The number-to-text code is split in two. The log writer uses a float-only fixed-point formatter and then swaps the point for a comma. The exports carry their own double formatter, which changes the separator and drops a "-" from values that round to zero. I want one shared formatter that accepts doubles, lets the caller pick the decimal separator and whether "-0" is kept, and behaves the same for every caller.

Today formatFixed takes a float and widens it to double before calling std::to_chars in fixed mode. The buffer is 48 plus decimals bytes, and the result is always written with a point. The log's commaNumber runs that text through toDecimalComma. The export's formatDecimal does the same conversion into a 400-byte stack buffer, strips a leading "-" when the rest is only zeros and points, and then replaces the point. Merging them means formatFixed takes a double and an options struct holding the point character and a keepMinusZero flag. The defaults (point '.', minus zero kept) leave the existing float callers' output as it is, because a float passed in widens to the same double as before.

The real edge case is size. A double can need around 309 integer digits, far more than 48 bytes. So on value_too_large I grow the buffer and convert again rather than always allocating a large one. The minus-zero test checks the text for anything other than '-', '0' and '.', and it must run before the separator is swapped, or a comma would defeat it. Callers that need to change are the export, which uses kExportPoint/kExportComma, and the log's commaNumber. toDecimalComma and formatDecimal can then go. Tests should cover -0.04 at one decimal both with and without keepMinusZero, the comma separator, NaN and the infinities, and a number like 1e300 that forces the retry path.